Bench calibration and the panel views are tied to the concrete Station class, so they cannot be driven by anything else that can measure and source reference values, such as a fake bench in tests. They should depend only on that bench capability, while bus tracing of a real station keeps recording every measurement and source change exactly as it does today.

Today MeasureIntoBoxes, CalibrateFromBench, BoxFiller and NBCalView::SetStation all take a Station. BenchCalibration also holds TraceStation, which sets the station's onMeasure and onSource callbacks. Those callbacks write "Measure" and "Source" records into the platform's TraceLog when Trace() returns one. Only the profile, measuring and SourceOff are used by the calibration code, so I switch those signatures to a narrower ReferenceBench interface. TraceStation does not fit that interface, because it works on Station's own callback members. I move it next to SourceOff in Station's implementation, which now needs Platform.h and TraceLog.h. BenchCalibration can then drop its TraceLog include, and its header includes ReferenceBench.h instead of Station.h.

The body of TraceStation moves unchanged. An empty channelGroup still becomes nullopt, nothing is recorded when there is no trace, and the lambdas still capture the platform by reference, so the platform has to outlive the station. The CLI, sim and test files that used Station through BenchCalibration.h now include session/Station.h directly. Where the TraceStation declaration now lives still needs a look. Tests should pin down two things: MeasureIntoBoxes fills the boxes from a bench that is not a Station, and traced records keep their op, unit and channelGroup fields.